Every change the program makes to a register (servicemen, orders, lifts, attachments, removals) now leaves entries in a history of changes. Nothing checks what this costs the clerk. The benchmark times windows and fills, but not a single write, so history writing could slow down saving an order without anyone noticing. The benchmark should time adding and then changing an order with the history and without it, on the same data in the same run. It should fail if the history makes these writes more than 1.2 times slower than without it.

The benchmark builds registers of size n and times each measure against a floor. A measure is a name, n, the time and the floor time. At the end, require() checks ratios such as the list window within 1.5 times its floor and the orders window within twice. Everything it times is reading: windows opening and summaries filling. Writes are never timed. With the history in place, each add or change now also writes entries into the history table, and nothing puts a bound on that extra work.

The floor for this measure should be the same write with history switched off, not a stored number. That keeps it independent of the machine and fits the existing pattern of comparing against a floor. The history code keeps a flag for whether it writes, and History::setWriting sets it. I time the storage calls the orders window makes, Orders::add followed by Orders::change, rather than driving the window itself. Widget work would bury the few milliseconds I care about. Each pair uses a fresh order number, w-i, so no add clashes with an earlier one. The change passes the loaded row as add stored it, and swaps the issuer so there is a real column to log.

Drift from the disk cache or the file growing would bias whichever variant runs later. So the two variants alternate, with history on even iterations and off odd ones, and I take the median of each. The bound is loose, 1.2 times. There are 30 pairs in quick mode and 100 otherwise.

The writes must not touch data/BaseDate.db, because the later window measures read that file at a known size. So I copy it to data/writes.db, open it with Connection::open on the default connection, and afterwards remove the connection and the file. The orders need an owner, so I add a serviceman with the number "bench-writes" first. If the copy cannot be opened I print the reason to stderr and return zeros. If a write's outcome is not Done I print that too, so the timing is not trusted silently. At the end I set writing back on, so nothing after this measure runs with the history off. I should also check that the copied register gets its history table, which is probably made lazily by the history code. If it does not, both variants measure the same thing.

The measure goes in as "order write + history" at n. The check finds it and requires its time to be at most 1.2 times its floor, with a message naming the order add and change and n. That check is what the benchmark pins down.